When the layout check is run at several DPIs, a child that the check has already read to its end gets reported as "drawing at N DPI failed", even when it ran fine. Only real failures should be reported: a crash, a child that never started, or a nonzero exit when the run is not a check.

Today `finish` calls `child.waitForFinished(-1)` on every child in `renderEachDpi`, and treats a false result as failure. But `waitForFinished` returns false for a process that is already NotRunning. In check mode the parent probably drains each child's output until it ends, so by the time `finish` runs the child has often exited already. That gives a false "drawing at %1 DPI failed" and sets `result` to 1.

I'll treat the child as ended when its state is NotRunning, and only wait when it is still running. Dropping the false return completely would miss one case: a child that never started is also NotRunning, and its exit status and code would look normal. So I'll also check `child.error() == QProcess::FailedToStart`. The existing checks on exitStatus, and on exitCode when not in check mode, stay as they are. A test should cover all three: a child drained before `finish` is called, one that was never started, and one that crashes.